The loudness outline of a story's recording is read straight from its path. If a pipe or link sits where the recording should be, the reader follows it or blocks on it. It should read the file only through the story folder's handle, so that anything other than the story's own recording draws as no sound at all.

Today LoudnessReader::read hands the bare path to LoudnessOutline on a thread-pool worker. That call opens whatever sits at that name. A symlink planted in the story folder would draw another file's loudness, and a pipe could hang the worker. The playback and export paths are moving to OpenStoryFile, which opens the name through the story folder's handle, so the outline reader should go the same way. I open the recording with OpenStoryFile inside the worker lambda and pass recording.fd() to the new fd overload of LoudnessOutline. When the handle is not ok, that overload should give an empty outline, the same as an unreadable file. The path overload stays for other callers. The Handle owns the fd and lives for the whole read, which the overload's "fd stays the caller's" contract expects.

The stopped flag and the progress callback keep working unchanged. The test pins down that with Anna.wav planted as a link to the teacher's loud recording, the outline is either empty or reads as the story's own quiet one, never the private one.